The open dialog's extra strip hardcodes its Japanese labels: the character-code label "文字コード(&C):", the line-ending label "改行コード(&L):", and the "読み取り専用(&R)" check box. They can't be translated, so users of a non-Japanese build still see Japanese there. These labels need to show in the user's language, the same as the rest of kolvi's interface that is being made translatable.

TOpenDialogEx builds a TKNPanel below the file dialog. It places two combo boxes on it, labels them through MakeLabel, and adds a read-only QCheckBox. All three visible texts are QStringLiteral, so no translation catalogue can reach them. Other dialogs and menus are moving to tr() in the same effort: the find dialog, TForm1's menus and TForm3's popup menu. Non-QObject code like SettingsStore and FileProblemText uses QCoreApplication::translate with an explicit context. TOpenDialogEx derives from QFileDialog, so plain tr() gives it a class context and is the natural fit here.

Only the display texts change. The object names passed to MakeLabel, MakeComboBox and setObjectName stay QStringLiteral. They identify widgets rather than user-facing text, and translating them would break lookups by name. Translators must keep the ampersand mnemonics (&C, &L, &R) so the buddy shortcuts still work. The check box geometry is a fixed 120 pixels wide, so a longer translation may clip, and it probably needs a look once real catalogues exist. A test could load a catalogue for the dialog's context and check that FReadOnlyCheckBox and the FStaticText labels show the translated text while their object names are unchanged.